PNG files that carry an eXIf chunk with an orientation open unturned. A JPEG with the same Exif orientation opens upright, but a PNG saved by a camera app or editor that records its orientation in eXIf shows sideways or upside down. Its record's width and height, its thumbnail and the loaded page all ignore the tag. PNGs should be turned by their eXIf orientation the same way JPEGs are, whether the chunk comes before or after the image data. Files without the chunk, and files that are not PNG, should behave as they do today.

Today `ReadInfoOf` sets `turn` only for FIF_JPEG, from the orientation read out of the JPEG's Exif. For a PNG, `turn` keeps whatever it starts with, probably 1, so nothing downstream turns the page. FreeImage decodes the PNG, but nothing in this path reads the eXIf chunk. I need a reader of my own. This file already walks PNG chunks with `WalkPngChunks` and its `ChunkStep` results, so the new reader can use that too. It stops at IEND, skips other chunk types, and reads the eXIf body. The body is a bare TIFF-style Exif block, and `ReadExifBlock` already parses such a block for JPEG. Some writers prefix the block with the JPEG segment's "Exif\0\0", so I strip those six bytes when they are there. I cap the chunk at 1 MiB and give up on a short read rather than trusting the length field. Any failure leaves the orientation at 1.

Setting `turn` has a knock-on effect in `LoadPage`. The fast path for plain RGB PNGs decodes with QImageReader and accepts the result only if its size equals `info.Width` × `info.Height`. The reader gives the pixels as stored, and those pixels are turned afterwards like FreeImage's. Once a quarter turn is in play, the recorded size probably no longer matches the stored size. The check should compare against the stored size instead, swapping width and height when `QuarterTurn(orientation)` holds. Otherwise the fast path would silently fall back, or worse, reject a valid decode.

Other parts of the program, probably the thumbnail path or another loader, also need the orientation without going through `ReadInfoOf`. So I expose a small public `PngExifOrientation(const QString&)` and declare it in the header. It checks `FormatOf` first and returns 1 for anything that is not PNG, so callers can use it on any path without testing the format themselves. Where exactly it is wired in still needs a look.

The test should build a real PNG through Qt and insert an eXIf chunk with a correct CRC right after IHDR. The image should be half dark, so the thumbnail shows which way it turned. I want one case for each of 6, 8 and 3, a non-square image so that swapped dimensions are visible, and a square one where the size stays the same but the content still turns. I also want a page large enough that the thumbnail comes from the decoded rows, plus a small one. The test should check the recorded width and height, which quadrants of the thumbnail are dark, and that `LoadImagePage` returns the turned size.